On the room board, two rooms can share the same number, and each gets its own button. Clicking either one, though, lists the guests of both rooms together, so the receptionist cannot tell who is actually in which room. Each button should list only the guests staying in its own room on the chosen date. Separately, the periodic room-status refresh should finish in one go, without letting other queued work run in the middle of it. Later ticks or clicks should wait until it is done instead of being handled partway through a refresh.

Today the board keeps its buttons grouped by caption, and the guest query behind a click filters on the room's name (`r.q44 = :sRoomName`). Two rooms both captioned "101" therefore return one merged list. The button already comes from a Rooms row that carries its identifier in q47, so I store that as the button's `RoomID`. I index buttons by that id instead of by caption, and filter the guest query on `k.q47 = :iRoomID`. A caption lookup is still useful: the existing test asserts that two "101" buttons exist. So `Buttons(caption)` stays, but I compute it by scanning the button list rather than from a caption map. A `Button(id)` accessor gives tests and callers the room-level handle.

The refresh test currently expects a tick queued with a zero-delay timer to run inside `timerInitRoomStatusTimer`. That means the refresh spins the event loop somewhere, probably while opening queries, and only a guard stops a second refresh from nesting. I would rather have the refresh not process events at all than keep a re-entrancy guard. `BuildRoomBoard` also opens a transaction it never commits when none is active. I will scope that with a `TTransaction` and commit right after the open. The rest of the refresh path still needs a look for any remaining event processing.

The tests should pin this down. The board test adds a second stay in room 2 that arrives on the viewed date, so that stay is counted by the date bounds. It then clicks room 1 and room 2 separately and expects two message boxes: Иван alone for room 1, and Мария followed by Петър for room 2. The refresh test should show the queued tick has not run when the refresh returns, and that the button's `Mark` is already 1. After `processEvents` the tick runs exactly once.